The puzzle stats dialog can't be translated. Its window title, field captions, OK button, the hidden-word clue messages and the "No puzzle description" fallback are all fixed English literals, so translators never see them. Other dialogs, such as the build and close-puzzle dialogs, are being made translatable at the same time, and this one should match. Every string a user sees in the stats dialog should come through the normal translation lookup. The clue sentence should be one complete message with a placeholder for the clue, so a translator can reorder it freely.

Right now the Stats constructor builds its interface from QStringLiteral values. That covers the window title "Puzzle Stats", the five captions in the captions list, and the OK button label. In fill(), the clue label gets either a fixed "No clue is available" sentence or two literals joined together around the clue text. The empty-description fallback is also a literal. None of this passes through Qt's translation machinery, so lupdate can't extract it and a loaded translator has no effect on it.

The fix is to wrap each of these in tr(). Stats is a dialog class, so tr() is probably available through its QObject base. That is simpler than the QCoreApplication::translate calls needed in the free functions of the randomform code, where no tr() exists. The clue sentence needs more than a wrapper. Translating "The Hidden Word Clue is: '" and "'" as separate pieces would lock the word order and give translators fragments with no context. I'll make it one message, "The Hidden Word Clue is: '%1'", and fill it with arg(clue). The quotes stay inside the translatable text, so a language can use its own quotation style.

Object names like "OKButton" stay as QStringLiteral, and the names array used for the value labels stays as plain char strings. They are identifiers that code and tests look up, not text for the user. The clue text and description come from the record through fromAnsi and must never be translated; only the fallback sentences change. One edge case is arg() itself. If a clue contains something like "%1", arg() doesn't re-expand it, because it substitutes only once. The trimmed().isEmpty() checks stay as they are, so blank clues and blank descriptions still show their fallbacks.

A test should check that, with no translator installed, the displayed strings are exactly what they were before. For example, a clue "abc" should still render as "The Hidden Word Clue is: 'abc'", and the captions and title should be unchanged. It's also worth checking that a clue containing a percent sequence comes through literally. The translation files will probably need regenerating so these new source strings appear under the Stats context.